Several test fixtures each carry their own copy of the code that opens the device simulator's flash file, parses its JSON and joins one item's stored values with commas. The simulator process should answer that question itself, so every test reads stored settings the same way and the duplication goes.

Today this fixture's Stored helper opens sim.StorePath(), parses the JSON object, takes the array under the item name and joins the strings with ",". If the file cannot be opened, it returns an empty string. Another fixture has the same body word for word, and the USB session test has a static StoredGpsConfig that does the same thing for "GPSCONF" only. The file's format belongs to the simulator, so TDevSimProcess should own the reading. I'll add StoredItem(const char*) to it, next to StorePath. Its behaviour stays the same: empty before SAVE, or when the item is missing, because an absent value turns into an empty array.

Here Stored becomes a one-line forward to sim.StoredItem. I keep the name so the test bodies don't change. The QJsonArray, QJsonDocument and QJsonObject includes can go from this file. QFile is probably still used elsewhere, so I keep it. In the USB session test, StoredGpsConfig turns into a direct StoredItem("GPSCONF") call, with the same expected value. The existing assertions on stored values already pin down the behaviour, so no new test is needed.